The program now has a `voltaro status` command that prints battery readings for status bars. Running `voltaro --help` never mentions it, so users have no way to discover it. The help text should list `status` alongside the other options, with a short description and a pointer to `voltaro status --help`, and it should be translatable like the rest.

Today commandLineHelp assembles the usage text from translated pieces. Each piece is built with text(VOLTARO_TRANSLATABLE("CommandLine", ...)). The text lists -h/--help and -v/--version, then --export-history with its --since/--until span on an indented continuation line, then the note about Qt's standard options. main now sends a first argument of "status" to runStatusCommand before handleCommandLine runs. So the command works, but the help output never mentions it. I'll add one more translatable string in the "CommandLine" context. It says the command prints the battery's readings for a status bar, and it points to `voltaro status --help` for the details rather than listing the subcommand's own options here. A translator comment will say that "status" is a command name and must not be translated.

Layout: the new entry goes right after the export-history span line. It uses "\n  status         " so the description lines up with the 17-column indent used for -h and -v. The blank line before the Qt note stays. The existing help test should gain a check that the output contains "  status  ". That pins down both the name and its column padding.